The exchange constructors for duration and mixture occupancy tables take their presence flags and weights by value. The tables no longer store plain standard vectors, so those values cannot simply be moved in. The caller's copy is wasted; callers should pass their buffers without an extra copy.

Today `duration_occupancies_from_exchange` and `mixture_occupancies_from_exchange` take `presence` and `values` by value, while `minimums` and `offsets` are already const references. The by-value form only paid off when the vectors could be moved straight into `from_values`. The 32-bit minimums and offsets never could be, since they must be widened to 64 bits first. Now the table storage, `presence`, `offsets`, `values` and `minimums`, becomes `TableVector`, and `from_values` takes `TableVector` arguments. A `std::vector<std::uint8_t>` or `std::vector<float>` probably cannot be moved into that type, so the data is copied into the table's buffers either way. Taking the argument by value would then cost the caller one extra copy for nothing.

I make all four inputs const references. The bodies then build the table's vectors from them, probably the same way they already handle the widened offsets. The documented order of checks and the error messages stay as they are. The exchange callers need no change, because const references accept both lvalues and temporaries. A test should check two things: an exchange-built table equals one built by `from_values` from the same data, and the caller's vectors are left untouched.